The actor manager's pool reserves a chain of blocks as soon as it is created, even if no actor is ever added. Managers that stay empty still hold that memory. The pool should take its first chain only when the first actor is added. Recycling must keep working as before: restarts give every actor back, and repeated restarts never grow the pool.

Right now the pool's block counts are already non-zero before the first `add`. Both pool tests read their baselines at that point. Once the first chain is allocated lazily, `allocatedBlocks()` and `freeBlocks()` probably read zero on a fresh manager. That breaks both tests. In InitGivesEveryActorBackToThePool, the "restart with as many actors as there are free blocks" loop would run with zero free blocks and prove nothing. In AnActorRestartingTheStageIsGivenBackAfterItsUpdate, the expected `free - 1` would wrap around on an unsigned `std::size_t`.

I won't keep a special case that preallocates just to satisfy the tests. Instead each test sets up the pool first. The init test adds one "stay" actor and calls `manager.init()` so the first chain exists and is fully free before the baselines are read. The restart test takes its `free` baseline after both actors are placed. The update then returns both blocks and the step places one new actor, so the pool ends with `free + 1` free blocks. The test should still check that `count` is 1 and that the old actor's `preset` is null. The pool code itself still needs a look to make sure the first `add` on an empty pool allocates the chain correctly.